When a database statement fails, the message shown to the user runs the driver's generic words onto what SQLite said. For example, it reads "file is not a database Unable to execute statement". Users should see only the database's own reason. The driver's words should appear only when the database gives none.

In runStatements I open the connection, take a BEGIN IMMEDIATE lock, run each non-empty statement taken from after the '=' of its line, and then COMMIT. On any failure I throw std::runtime_error carrying q.lastError().text(). After a failed statement or COMMIT I roll back first and keep the message captured before the rollback. The trouble is that QSqlError::text() joins databaseText and driverText, so the user gets SQLite's reason with "Unable to execute statement" tacked on.

I don't want to trim strings at each call site. Instead I'll add one helper in platform::db next to openConnection. It returns the trimmed databaseText, or the trimmed driverText when that is empty. I'll use it at the three throw points here, in openConnection itself, and at every lastError().text() in the table builder. That includes the reindex and vacuum paths, which still take the native error code separately.

A test should open a garbage file and expect exactly "file is not a database". It should also confirm that an error with only driver text ("Unable to fetch row") comes back unchanged.